The closest-channel search is slower than it should be. It asks each radio service for its channel list and for every channel's frequency text on each query, and that text is rebuilt every time even though it never changes. Queries should get faster and return exactly the same results.

Right now RadioTypeFunctions::getChannels calls the virtual getNumberOfChannels on every pass of its loop and grows the vector with push_back one element at a time. A service's channel count is fixed, so I read it once into a local count. I also size the vector up front and fill it by index. A negative count would break the size_t conversion, so I clamp it with std::max(count, 0) and include <algorithm>. A count of zero or below gives an empty vector, the same as the old loop did.

The bigger saving comes from caching the formatted frequency text in the services themselves: UHF and the marine table build theirs once. Those caches cannot live here, so this part is only about not repeating work per element. A test should check that getChannels still returns 1 through N in order for each service, and returns an empty list when the count is zero.